The chart run from the shell and the kinloom-chart command should produce the same workbook for the same generation count, print settings included. Today nothing checks this, so the two paths can quietly drift apart: a printout set up one way in the preview can come out differently from the command. The build-run test should prove the two files are byte-for-byte identical.

The test ARunLeavesTheWorkbookForThePreviewAndNoPicture already runs a build through the sandboxed shell. It checks the pointer sequence and that no temp.bmp is left behind, and it keeps the workbook for the preview. It never compares that workbook with what the command-line tool writes. Page setup is now part of what the spreadsheet layer stores: orientation, paper size, fit-to-pages, header, footer and gridlines. That makes it one more place where the shell path and the command path can disagree without any test failing. The least fragile check is to call runChartCommand in-process with the same generation count (windows.count) and an output file in a QTemporaryDir. I first assert kExitSuccess and then compare the raw bytes of both files. This is simpler than reading both files back and comparing cells, formats and print settings field by field. It also catches any difference the xls writer produces. The comparison only holds if the writer is deterministic. There must be no timestamps or random names inside the file, and that probably still needs a look. I also need the ChartCommand header and QTemporaryDir. The command's output goes into a throwaway string stream.